The sources are out of step with the project's formatter settings, which now use a wider column limit. Declarations like the pass_thru_* wrappers in this header still wrap parameter lists at the old, narrower width. Running the formatter therefore rewrites many files, and a formatting check would flag them. I want the whole tree reformatted to the current settings, with no change in behaviour, so later changes carry only real edits.

In this header, the inline pass_thru_* wrappers forward to host_form functions such as start_msg_filter, read_version and set_incoming_msg_callback. Their parameter lists still break onto a second line even though they fit within the wider limit. Other files have the same problem: the host_form template declarations, the exported PassThruConnect, the UpdateCallback alias, cVFrameFIFO_ptmsg::data_obtain, and the read and write paths. The cause is simply that the sources were last formatted under the narrower limit.

I will run the formatter over every affected file rather than rejoin lines by hand. Hand edits would miss spots and leave the next formatter run still producing a diff, and the aim is a tree the formatter treats as already done. The rewrites are purely whitespace. Signatures, argument order and the forwarded calls stay identical, including the narrow_msgs conversions in pass_thru_start_msg_filter. A few constructs need a second look because their layout changes more than a line join. The backslash-continued macros VZ_INSTANTIATE and VZ_FOR_BOTH_FORMS get realigned, and VZ_FOR_BOTH_FORMS collapses onto one line. That should expand the same way, but it needs checking. The designated SCONFIG initializer and the fields table in check_message_fields reflow but hold the same elements.

For verification, the project must build for both the uint32_t and unsigned long forms and produce the same exported symbols. A format check must report nothing left to change. Existing tests should pass without modification, since no logic moves.